In the object inspector, if the program rescans while I am typing a value, I lose what I typed. A rescan rebuilds every row, and the half-finished edit is thrown away: Enter commits nothing and the selection jumps elsewhere. Edits already survive refreshes, renames and re-sorting. They should also survive a rescan: the typed text should stay with the property it was typed for, even when a preset alias renames that row, and Enter should still commit it. When the inspected objects are cleared, though, the leftover text should be dropped.

When a change of rows closes the editor, SaveEditor stores the open edit in m_keptEdit. The row is held only as a QPointer. That works as long as the row object survives a move, a rename or a sort. A rescan, however, deletes every row and builds new ones. The pointer then goes null, and CommitKeptEdit finds nothing to apply the text to. RebuildLists has a similar gap. When the lists went stale during an update, the current row may have no replacement, so the cursor position is lost.

I plan to give the kept edit a second way to find its row: a key saved alongside the pointer. In RebuildLists, if the pointer is gone but the edit is modified and has a key, I search m_itemList for the row with the same key and rebind the edit to it. I also reload OldValue from that new row, so Escape shows what the rebuilt row holds now, not a stale value. I want the key to be a virtual RowKey. In the base class it is GetFullName. The inspector overrides it with the property's full path, because a preset alias can rename a row, and a match by display name (which m_selectedPath relies on) would then miss. I also plan to save the current row when the lists go stale in ItemNotify. If the rebuild finds no current row, it falls back to the kept edit's row, or else to that saved row. Because the saved row is a QPointer, it simply becomes null if its row is deleted.

Two other places need changes. In the inspector, RebuildItems should select the row that holds the uncommitted edit, through a new EditedRow helper, before it falls back to m_selectedPath. ObjectsCleared should drop the kept edit, since that text was typed for objects that are going away and must not attach to whatever row later takes the same path.

For tests, I plan to add a rescan step to the random change table and run more seeds. The test must look rows up by property name after each change, because the old row pointers are dead after a rescan. The essential check is that Enter still writes the typed text to the object after a rescan, and that Escape after a program refresh shows the program's value.